Editing commands in the document, such as importing speaker data, installing or removing speakers and changing room settings, are refused and greyed out while a calculation is marked as running. That refusal is no longer wanted: these commands should behave the same whether or not that state is set.

Today nearly every editing flow on CDAXDoc opens a CEditStep and then returns CFlowResult::Refused(EFlowReason::Calculating) when m_calculating is set. AlignDelays puts that refusal in its outcome instead. ChooseMapSetting checks before opening its step, Recalculate simply returns, and IsCommandEnabled returns false for every command. In this file that covers ImportSpeakerData and ImportSpeakerFile. I am removing the check everywhere rather than moving it into CEditStep or RunCommand, because the aim is to drop the refusal entirely, not to centralise it.

With the guard gone, each flow's other checks still run in the same order as before, for example NothingCurrent and the confirmation prompts. After this, m_calculating, CCalculatingScope and EFlowReason::Calculating may have no callers left, and that still needs a look. The ChangeInstallationModel test that expects a Calculating refusal has to go. Its other refusal cases should still leave the project unchanged.